The products routes test for pictures, which checks that a failed upload puts the previous picture bytes back, works only on SQLite. It plants a trigger that refuses the 'product.image' audit row, and it drops that trigger afterwards, both in SQLite-only syntax. When the suite runs against the central PostgreSQL database, the trigger script does not run and the rollback scenario goes untested. The test should make the audit insert fail on either backend and should clean up afterwards, so the restore-on-failure behaviour is checked everywhere.

Today the test opens a session, runs a SQLite script that creates a BEFORE INSERT trigger on audit_logs, and commits. The trigger has a WHEN clause on NEW.action = 'product.image' and calls RAISE(ABORT, ...). Later the test runs "DROP TRIGGER refuse_picture_audit;". PostgreSQL accepts neither form. Its triggers cannot carry an inline body, and its DROP TRIGGER needs an ON table clause. So under the central database, setup fails before the failed upload is ever tried.

I'll branch on testing::central_database(), which means this file now includes tests/support/test_database.hpp. On PostgreSQL I create a plpgsql trigger function that raises an exception only when NEW.action is 'product.image' and returns NEW otherwise, then attach it with FOR EACH ROW EXECUTE FUNCTION. Keeping the condition inside the function means other audit rows still go through, as they do with the SQLite WHEN clause. For the drop I use a single statement built per backend, adding " ON audit_logs" for PostgreSQL; the stock normalization test handles its trigger drops the same way. I could write a single generic helper, but one function in one test isn't worth it. The PostgreSQL trigger function stays behind after the drop. That is probably harmless if each test gets a fresh database, but I should check how the support code sets up and resets the database.

The assertions stay as they are. The upload must fail, and the stored 7701.webp must still equal the bytes served before the attempt, on both backends. Once the trigger is gone, later uploads in this test must succeed again.